When an enemy is far away, beyond what the fight look-ahead can follow (on a wide field, or when the path winds a long way round), the player finds no place to fight from and does nothing useful toward that enemy. It should instead walk toward the nearest spot from which the enemy will come within reach at some point. That brings the fight inside the look-ahead so normal fight positioning can take over, instead of the player standing idle while the enemy is out of range.

Right now `fightPlace` walks every cell of `currentArea`, works out the arrival tick from `routes.cost(p) / kEnemyTickMs` capped at `kFightHorizon`, and counts only the ticks after arrival where the enemy's predicted position is within `reach` by Chebyshev distance. Cells with zero coverage are skipped. So when every cell is costly enough that arrival is at or past the horizon, or the enemy only passes near cells we cannot reach before it moves on, nothing scores and the function returns nullopt. The caller then has no target, even though walking would bring the fight closer.

I'll keep the scoring for `best` as it is and track a fallback alongside it: the cheapest cell from which the enemy is within reach at any predicted tick, counting tick 0 onward and ignoring arrival. Coverage is still counted only for ticks after arrival, and `best` wins whenever one exists. I could lengthen the horizon or loosen the score instead, but that changes the meaning of the normal choice and costs more per cell. A cheapest-reachable fallback leaves the usual behaviour alone and only steps in when there was nothing before.

The fallback must skip the player's own cell. Otherwise it could return `here()`, and the "step toward or wait there" caller would wait forever. Cost ties go to the first cell scanned, since I only replace on strictly lower cost. Cells the enemy never comes near within the horizon are left out, so the result can still be nullopt. A test should cover a wide field where the enemy is beyond the horizon and check that the result is a non-current, minimum-cost cell in reach of some predicted position. It should also check that with a nearby enemy the result is the same as before.